An aligned import (--align) measures every frame that --first and --every select, and it keeps each measurement until the end. A source that claims a huge frame count can make that list grow without bound, and the import only runs into trouble partway through. Aligned imports should refuse up front, before reading any frame, when too many frames are chosen. The Polish message should give the count and the limit, and it should tell the user to narrow the choice with --first and --every.

Right now import_series computes candidates as (total - first) / every + 1. When aligned, chosen is all the candidates, and only the non-aligned path is capped with kMaxFrames. Each aligned candidate keeps its Measured entry until the end, so memory follows whatever frame count the source header claims. I want a fixed ceiling of 100000, kept in a constant next to Measured. The check goes right after candidates is computed, before anything is read or written. If it trips, the import prints a message and exits with kExitFailed. I don't want to reuse kMaxFrames. That one limits how many frames get written, and aligned mode deliberately measures more than it writes so it can pick the first 100 that match. The guard is a strict greater-than, so exactly 100000 candidates still pass.

The message string lives in the messages header as kTooManyToAlign. It uses %lld for the count, cast to long long, and %d for the limit. It also goes into kAll so that whatever iterates that table covers it too. The test writes a 2×2 SER file with 100001 frames. It checks for exit status 1, checks that the output ends with the new message, and checks that nothing was written to the output. Then it checks that --every 1000 brings the count down to 101 candidates and the import proceeds.